In the TIdfFile class header, the drilled-holes declarations sit between a ">>> ... >>>" opening marker and a "<<< ... <<<" closing marker, unlike every other group in the class. The header should read consistently, so this group should open with a "---- name ----" heading like its neighbours, with no closing marker.

The other groups in the TIdfFile declaration, such as "---- properties ----", open with a single dashed heading and have no end marker. The drilled-holes group is the exception. It opens with a ">>> drilled holes: declarations of IDFfile_DrilledHoles.cpp >>>" line and closes with a "<<< drilled holes <<<" line after DrilledHolesListName. Those paired markers look like leftover scaffolding from splitting the implementation into its own source file. They make the header look uneven, and they name a file that someone has to keep in sync if it is ever renamed.

I will replace the opening marker with "---- drilled holes ----" and delete the closing marker. The next heading already marks where the group ends. This is a comment-only edit, so nothing compiles differently and no test applies. I will only check that the blank line before "---- properties ----" still separates the two groups. Other headers may use the same marker style, so they probably deserve a quick search.